Every fence on the desktop builds all four of its body pages when it is created: portal, curated, notes and checklist. It does this even though most fences only ever hold one or two kinds of tab. On a desktop with many fences, that means building and laying out several pages per fence for nothing. Each fence should build a page only once it actually has a tab of that kind, or once something asks for that page. The work that matters must still behave the same. Tabs still switch without delay. Text and tasks already entered survive when a new kind of tab is added. The portal preview actions still reach the panel manager even when they are set before the fence has a portal tab.

Today the MacFenceContentView constructor creates a PortalTabView, a CuratedTabView, a FenceNoteEditorView wrapped in a padded page, and a FenceChecklistListView wrapped in a padded page. It wires their callbacks to the store and to m_callbacks, and adds all of them plus m_noBodyPage to m_body. The header exposes them through trivial inline accessors. That cost scales with the number of fences, not with the number of tabs anyone uses. The fix is to build each page lazily. I'll start the stack with only m_noBodyPage and have each accessor build its page on first call.

The accessors are const, and callers such as portalList(), portalStateLabel() and curatedList() are const too. So the page pointers become mutable and initialised to nullptr. The lambdas that used to capture this now capture a non-const self obtained by const_cast. This is the least disruptive route because it keeps every existing accessor signature, which tests and the panel manager already rely on. The other route would be to make the accessors non-const or return nullptr until a page exists. That would push null checks onto every caller, and a test or tool asking for a page should simply get one.

The delicate part is the portal's preview callbacks. DesktopPanelManager::makeContent currently assigns onTogglePreview and onPresentPreview directly on content->portalTab() right after construction. With lazy pages, that call would build a portal page for every fence, which is exactly the cost I'm trying to remove. So I'll add setPortalPreviewHandlers, which stores both handlers on the view. If the portal page already exists, it also pushes them onto it. When portalTab() later builds the page, it copies the stored handlers in. makeContent switches to this setter, and I should check for any other place that writes those fields through portalTab().

Where the pages get built matters too. refreshBody is the natural trigger. Before picking the active tab, it walks fence.tabs and calls the accessor for each kind present. Every kind the fence holds therefore has its page before any is shown, and switching between tabs never adds widgets mid-switch. Adding a tab of a new kind goes through fencesChanged → refresh → refreshBody, so the new page appears on the same pass that selects it. It then gets filled by the existing refresh code, which I should confirm reads through the accessors or the now-built members rather than assuming they exist earlier. Pages already built are never rebuilt, so the note editor's widget and its text survive.

A few edge cases need care. The curated tab's onOpenDeepLink falls back to self->m_curatedTab->opener, which is still valid because it only runs after the tab exists. Anything else in this file that touches m_portalTab, m_curatedTab, m_noteEditor or m_checklist directly needs a look, because those members may now be null. m_body has to exist before any accessor runs, and it is created earlier in the constructor. A fence with no tabs just keeps m_noBodyPage.

The test should start with a fence holding only a notes tab, and set the preview handlers before showing it. It then adds a checklist tab and a task. It checks that the checklist is now the current page, is shown, and holds the task, and that the note editor's inner widget is the same object as before. Switching back should show the notes text unchanged. Finally it adds a portal tab, checks that the page is shown, and invokes both preview callbacks to confirm they reach the handlers given earlier.